The frame and command GUI tests are full of repeated setup. Nearly every test starts a session and then walks to a form. Every button click and every command is followed by a separate settle call, so that the frame can finish switching forms. The navigation test is table-driven and opens a fresh session for each row. Because of this, the tests are long, it is easy to forget a settle, and each navigation row pays for a full startup. The wanted outcome is shorter tests that still cover the same navigation targets, window captions and help contexts.

Right now the Session helper gives tests Start, GoTo, Click, Settle and Trigger. Click presses a button on the current form. The form switch is posted, though, so every caller has to call Settle afterwards. Trigger fires a command's action and returns right away, so tests that open, create or import records also add Settle by hand. GoTo already pairs Click("Next >>") with Settle inside its loop. That pairing is what callers want nearly every time, yet it is not exposed as one step.

The pattern is duplicated because Session has no combined operations. I plan to add Press, which clicks and then settles. Trigger will settle on its own, and StartAt will start the program and walk to a form. StartAt returns false when it does not end up on the requested form, so a test can wrap it in QVERIFY the same way it wraps Start. GoTo still calls QCOMPARE internally. If I also return the FormId comparison, StartAt works in a boolean context, and a failed walk still reports itself.

There is one alternative I rejected: changing Click itself to settle. Click is a low-level primitive, and some test might need to look at the frame before the posted switch runs. The switch-ordering tests in this file probably do exactly that, so that still needs a look. Keeping Click as it is and adding Press keeps that option open. Trigger is different, because the command tests always settle after it, so settling inside it is low-risk. I still need to check the rest of the suite for any place that triggers a command and then expects the old form to still be current before settling. Calling Settle twice should be harmless, assuming it only drains pending events.

For navigationButtonsReachTheirTargets, the data-driven version starts a session and walks to the starting form for each of its seven rows. I'll turn it into one walk through a sequence of steps in a single session. Each step presses a button and then checks the form id, the window title and the help context. The sequence goes Next, Back, Next, Next, Back, Next, Next, Back, Next and New Run. That covers every transition from the old table: description next, map back and next, plots back and next, smoothed back, and new run. The extra Next steps only put the session back in position for the next check. The captions are shared strings, so I define them once. The help numbers stay 100, 110, 120 and 130. The trade-off is that a failure at one step stops the steps after it. I accept that in exchange for one startup and less code. The _data slot also has to be removed from the header.

Several other tests need simple edits. descriptionNextAppliesDefaultAxesOnlyAfterNew switches to Press and loses the Settle after Trigger(kCmdOpen). descriptionNextReportsMissingPropertyLibrary also switches to Press, and helpShowsTopicOfVisibleForm uses StartAt(kFormMap). On the command side, the open tests merge into one test that runs cancel, a truncated file and a good file in sequence. The import tests are combined the same way, with the header slots updated to match.

The tests should still pin down the same facts: each button's target form, caption and help context; that defaults are reapplied only while they are pending; that a loaded file keeps its axes; and that a missing property library produces a single error naming the file. The remaining checks only work if Trigger settles before they run, so I also need to make sure the helper change is in place before any of the Settle calls are dropped.